When the server refuses an imported row, the skipped-row reason shows only PostgreSQL's English message, for example "invalid input syntax for type double precision". Users cannot read it. Each refusal reason should first say the cause in plain Russian and then keep the server's own words after it.

Today the import run records a skipped row's reason as the raw server text. The test for a refused row expects exactly "invalid input syntax for type double precision: \"1,5\"". The same raw text reaches the import window's "Пропущено:" line and other places where server errors surface. A Russian-speaking user sees only the English and cannot tell a badly written number from a duplicate or a lost connection. I want the cause named in Russian first, "Значение не является числом или записано неверно: ", with the server's message kept after it so nothing diagnostic is lost.

Putting this at each call site would scatter the wording. So I plan one shared translation of server errors. The connection errors use it too, and their texts become "Сервер базы данных недоступен…" and "…прервал соединение". That probably keys on the error's class rather than its text. This test only needs its expected reason updated to the prefixed form. The window tests should cover a bad number and a unique-key duplicate.